The background packer re-reads from disk every file the downloader has just written, even though the downloader still holds those bytes in memory. At pace 0 it is also woken once per queued file, and each wake costs the downloading thread a system call. Packing should reuse the bytes it was handed and be woken in batches. Large downloads would then spend less time on redundant I/O and wake-ups.

Today Prepare queues only a path and a level, and notifies the condition variable for every file. Pack opens the file, fstats it and reads it in full, even when the caller wrote those exact bytes a moment earlier. I want Prepare to also take the data and the stat the caller got after writing. When the stat's size matches the length of the data, Pack uses the data as the file's contents and does not read the file. Take still matches on device, inode and mtime, so a later rewrite of the file is still detected. Handed bytes take real memory while they wait, so I cap them at a quarter of the budget. Past that cap the job keeps only its path and level and the packer reads the file, which is still on disk. The waiting queue therefore becomes a deque of Job records, with a waitingData_ counter that Clear resets and Run lowers as it pops each job.

For wake-ups, Prepare notifies only once wakeAt files are waiting. A new Wake() call flushes whatever is left, and the timer tick should call it so the last few files are not stranded. Drain has to notify before it waits, or it could wait forever on a packer that is asleep. The tests should pin down three cases: handed bytes of the right size are used, bytes of a mismatched size fall back to reading the file, and bytes over the cap fall back as well. They should also show that a file queued below the wakeAt threshold gets packed after Wake.